The intent-record reader's test for records that cannot be read checks only a few ways a record can be damaged. It says nothing about a move's source identity, about the stored mark, or about a key's second row. A record whose source lacks its time, holds its dev/ino as numbers, or has a time field out of range should be set aside and named, not trusted. The same goes for a stored mark that is not a boolean and for a second key row with no table or no column. These cases need pinning down so that recovery never acts on a half-valid record.

The test ARecordThatCannotBeReadIsSetAsideAndNamed builds a record from a header, a move line for a.jpg and a key line. It then walks a table of cases. Each case names the fault, gives the bytes to write to 0000000000001-1-1.intent, and gives a flag for whether the reader should set the file aside. The cases today cover broken framing, such as a move before the header, a key without a table, and a commit noted without a key. The optional parts of a move are not covered: its "source" with dev, ino and mtime, and its "stored" mark. The optional "with" second row of a key is not covered either. A reader that accepts those fields loosely could go on to act on a record that is half valid.

I'll add a second move line for b.jpg. It stops after "size":1, so each source and stored case can finish it with the field under test and its closing brace, then follow with the usual key line. That keeps the cases short, and each one differs from a valid record in one field only. The source cases are: mtime missing; dev and ino given as JSON numbers instead of strings; and an mtime pair whose second element is 1000000000. That value is probably meant as nanoseconds one past the valid range, so the reader's bound needs a look to confirm that value falls outside it. The other cases are "stored" set to 1 instead of a boolean, a "with" row missing its table, and a "with" row whose where list is empty.

All of these expect set-aside to be true. If the reader does not yet reject one of them, its validation has to grow to match. That work happens outside this test and still needs checking.